The conduit library's DllRegisterServer and DllUnregisterServer, the conduit loader and the registry command are all tied to the POSIX registry and COM-server backends. That means the conduit cannot be built or registered on Windows. It should register, unregister and resolve through whatever backend the build platform provides, and Windows builds should export these entry points correctly.

Today the conduit's DllRegisterServer builds a PosixComServers on the spot and registers kProgId against the module path from ModulePathOf. DllUnregisterServer does the same to unregister. The hotsync loader resolves classes through PosixComServers in the same way. The reg command and LibraryPlatform create a PosixRegistry directly. TARN_EXPORT is defined with __attribute__((visibility("default"))), which is GCC/Clang-only syntax. On Windows the symbol has to be exported by name through TarnConduit2.def instead, so there TARN_EXPORT should be plain extern "C".

I would rather not scatter #ifdef _WIN32 checks at every call site. Instead, a DefaultSuite header hands out the platform's backend: DefaultComServers() returns a pointer-like object, and DefaultRegistry() returns a unique_ptr<Registry>. The reg command's helpers then take the abstract Registry& in place of PosixRegistry&. The existing try/catch blocks and the kRegisterClassFailed mapping stay as they are. A test should check that, on POSIX, register followed by Resolve returns the module path and that unregister removes it. Someone also still needs to confirm that the .def file exports DllRegisterServer and DllUnregisterServer by those names.